On the one-piece spacer's drawing sheet, the detail views of the collar groove (А) and the thread undercut (Б) are laid out in a separate step, after the side view and its dimensions are complete. They are not tied to the lettered callouts on the side view. A sheet can show the letters without their details, or the details without the letters, and the side view's length dimensions are placed without regard for the details. Each detail should appear together with its callout, below the side view, clear of the end view and of the other detail. The side view's remaining dimensions should then arrange themselves around the details.

Today dr2D, for execution 0, first calls dr2D_V1, which draws the side view. Inside dr2D_Gvynt_V1, under isSize, that view puts the shelves lettered А and Б on the groove and the undercut, then all the length dimensions. After that dr2D draws the slotted end view with drSlottedEnd, and only then calls drSpacerDetails. That function sets a matrix at the collar end and draws both detail views with drCVR_dV at (20, −110) and (85, −110). The callout and its detail live in two unrelated places. drSpacerDetails runs whether or not the side view was dimensioned. By the time the details reserve their space, the length dimensions have already claimed theirs without knowing the details were coming.

I want each detail drawn right where its letter is placed. Inside the isSize branch, after the А shelf, I draw the А detail. After the Б shelf, I draw the Б detail. Each uses the same letter string for shelf and detail, so they cannot drift apart. Because drCVR_dV keeps free only the area it takes, the length dimensions drawn afterwards in the same branch will find their places off both details. That is the ordering I want.

The details also have to avoid the end view and its slot width. So the end view must already exist when they are placed. That means swapping the order in dr2D: drSlottedEnd first, then dr2D_V1. The end view's position depends only on Len and CollarRadius, not on anything the side view reserves. Drawing it first should not move it. With that swap and the details moved, drSpacerDetails has no caller left, and I drop it. The old comment on the isSize block that pointed to drSpacerDetails needs rewording, and so does the comment in dr2D.

I considered keeping drSpacerDetails and just calling it earlier from dr2D. But it would still run regardless of isSize and still be split from the callouts. Any other caller of dr2D_Gvynt_V1 would get letters without details. Putting the details next to the shelves fixes both problems.

One thing I need to check is the coordinate frame. drSpacerDetails drew under Md.drMtr(0, 0, 0, 1) with the collar end at the origin. Inside dr2D_Gvynt_V1 the details are drawn under whatever matrix the caller set from mx, my and the scale. dr2D passes 0, 0 and 1 after Len − ThreadLen, and the comment in dr2D says the collar end comes to the view's origin, so the sheet positions probably stay the same. Still, I need to confirm that dr2D_V1 sets up the frame as I expect. Any other path into dr2D_Gvynt_V1 with isSize true and a different scale or offset would now also get details, and I should look at those callers. When isSize is false, neither letters nor details appear, which is consistent.

A test should generate the execution-0 sheet and check three things. Both details are present, below the side view, with Б clear of А's boundary. Neither overlaps the end view or its slot-width dimension. The length dimensions do not cross either detail. With sizes off there should be no shelves and no details. The assembled execution should produce the same output as before, since drAssembledSpacer is untouched.